Cancelling a partial-charge computation does not stop the Jacobi eigenvalue fallback. On large pi systems that solver can run many sweeps before it returns, so a cancel request goes unanswered for a long time. Cancellation should take effect promptly inside the solver, and a cancelled computation should report failure, not success.

JacobiEigen currently runs its threshold and sweep loops to the end. It only stops when no rotations remain or kMaxSweepsPerThreshold is reached, and it has no way to learn that the caller gave up. ComputePartialCharges checks cancelled() between components, but once AddPiCharges falls back to Jacobi, the work is out of reach. I'll pass an optional const std::atomic<bool>* into JacobiEigen, probably from options.cancel, and check it with a relaxed load once per pivot row l. That is cheap enough, and it bounds the delay to one row of rotations. Checking in the innermost m loop would add cost with little gain. A null pointer keeps the old behaviour.

An early return leaves the matrix and vectors half-rotated. The caller must not treat that result as final, so ComputePartialCharges returns !cancelled() after the loop, not true. Other callers of JacobiEigen need a look. A test should set the flag before the call and check that ComputePartialCharges returns false.